Running the desktop service tool with --help or --version should print the usage or version and exit, even where no display is available, such as over SSH, in a container or in a build script. Today these flags are only handled once the full windowed application is up, so they depend on a graphical session. The running program also has no window icon and no desktop file identity, so desktops cannot match its windows to an installed launcher. It shows a generic icon instead of the Corvex one. Both should be fixed.

Right now main builds a GuardedApplication first, sets the application and organisation names and the version, applies ProcessFormats, and only then builds the QCommandLineParser and calls parser.process(app). That means --help and --version go through the GUI application constructor, and that constructor needs a platform plugin and a display. Without a display the tool probably fails before it prints anything. A user only asking for the version should never hit that.

I want to catch these flags before any GUI object exists. I'll scan argv by hand for --help, -h, --help-all, --version, -v and -?, since those are the names QCommandLineParser uses for its built-in help and version options (-? only on Windows). When one is present I build a plain QCoreApplication, set the same names, build the same parser and let process() print and exit. The return 0 after it should never be reached. To keep the two paths from drifting apart, I'll move the option setup into one helper and the name setup into another, and call both from each branch. The name setter uses QCoreApplication, because it now runs before any QApplication exists. I could instead parse everything on a core application first and then start the GUI one. But Qt allows only one application instance, and the GUI path also has to get its platform options from argv, so I'll keep the check a narrow pre-scan. One edge case: a flag name given as the value of another option, for example --port --help, would trigger the help path. Printing help in that case is acceptable.

On the GUI path I'll call QGuiApplication::setDesktopFileName with com.corvex.ServiceTool. I'll also set a QIcon built from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, added per size so the platform can pick the closest one. For this to work, those :/icons resources have to exist in a .qrc that the build compiles in, and the installed .desktop file has to use the same id. Both still need a look.

A test should run the binary with --version and with --help and no display, for example with DISPLAY unset, and check that it exits 0 and prints the description or version. A normal start should still parse --demo and the port option as before.